When several installs add to J-Pilot's install list at the same moment, from threads of one process or from separate processes, entries can go missing. Each writer reads the list, appends its path and replaces the file, so a later writer can overwrite what an earlier one just added. Every install must end up listed exactly once, however many run at the same time. A list that cannot be written must still be reported with a clear reason rather than failing silently.

The list is replaced through WriteFileAtomically, so no reader ever sees a half-written file. That does not cover the sequence as a whole, though. Two writers can read the same old contents, each add one line, and each rename its result into place, and the first line is lost. I need a lock held across the read, the append and the replace. It cannot sit on the list file itself, because the atomic write swaps in a new file and a lock on the old one stops meaning anything. A separate lock file next to the list works. An object that acquires the lock in its constructor and releases it in its destructor keeps every exit path covered, and it stores an error string the caller can pass on.

On POSIX I open the lock file with O_NOFOLLOW, O_CLOEXEC and mode 0600, and take flock with LOCK_EX, retrying on EINTR. I choose flock over fcntl because fcntl locks belong to the process, so threads in one process would not wait for each other. A flock lock belongs to the open file, so each thread's own open blocks correctly. Closing the descriptor releases it. On Windows I use _wsopen_s with _SH_DENYNO and _locking on one byte. _LK_LOCK only retries for about ten seconds before failing with EDEADLOCK, so I repeat it for a few rounds before giving up. Since _locking works from the current file position, the destructor seeks back to 0 before unlocking.

The install-list code probably needs to hold this lock around its read-modify-write and return the lock's error text if it fails. The class declaration also belongs in the header. The test should run several threads adding distinct paths and check that every call returns an empty answer and that the list holds each path exactly once. It should also make the list read-only and expect the "the file is read-only" message.